The tests for start-up switch parsing are spread over many tiny test cases. Each one holds one or two expectations, and the mode checks spell out two boolean assertions for every input. The file is long for what it covers, and it is hard to see the whole rule at a glance. The test suite elsewhere is being tightened in the same spirit. I want these tests grouped by function, with each mode check on one line, while every current input and expected result stays covered. Reviewers should be able to read the parsing rules as a compact table.

Today the command-line tests for SwitchTextFromCommandLine sit in five separate TEST cases: the quoted path alone, the text that starts one character behind the extension, upper case, a folder named like a program, and no extension. SwitchTextFromArguments has two cases, one for plain Linux arguments and one for an extension appearing anywhere. ModesFromSwitchText has a single test that declares a named StartModes for each input and then asserts emergency and packetGeneration separately with EXPECT_TRUE or EXPECT_FALSE. That makes ten or more lines for five inputs, and the pattern of true and false per input is hard to scan.

Nothing in the behaviour is wrong. The problem is how the tests are laid out. Each split test name mostly restates its one expectation. The rule underneath is a single rule: the switch text begins one character after the first extension, is lower-cased, and is empty when there is no extension. I will fold the command-line cases into one test and name it after that rule, TextStartsOneCharacterBehindTheExtension. The cases that used to have their own names, the folder named like a program and the missing extension, become short comments above their expectations, so their intent is kept. The argument tests merge the same way, and a comment marks where the extension-anywhere cases start.

For the mode checks I considered a small helper function at namespace scope, or a comparison on StartModes itself. An operator== on StartModes would mean touching production code just for tests, and it would not print nicely on failure. A local lambda inside the test is better. It calls ModesFromSwitchText and returns std::pair{emergency, packetGeneration}. Then each case becomes a single EXPECT_EQ against std::pair(false, false) and so on. gtest prints pairs readably, so a failure still shows which flag went wrong. A comment above the lambda will say the order is {emergency, packet generation}, so the pair literals stay readable. This needs <string> for the lambda's parameter and <utility> for std::pair, and both should be included directly rather than left to come in transitively.

Merging tests has one cost: a failure no longer names the particular case in the test name. All of these checks are EXPECT_EQ rather than ASSERT, though, so every failing line still reports with its line number, and one failure does not hide the others. That is an acceptable trade for this size. I also have to keep every input exactly as it is. That covers the quoted path with and without a trailing blank, the " -e" result that keeps the blank after the quote, the upper-case "-E /P" becoming "-e /p", "C:\tools.exe\TARVO_PROG.exe" giving "tarvo_prog.exe", the extensionless Linux path, the empty argument list, and "/srv/old.exe/tarvo_prog". The "/HELP" case that turns on both modes, and "-x /q 17" that turns on neither, stay as well.

The neighbouring test files are being trimmed at the same time, with shared helpers such as the list-text and file-chooser helpers moving into common test support. This file does not depend on any of those helpers, so nothing else here needs to move. I will still check that the build picks up the includes cleanly.

In the end the tests should pin down the same contract as before. The switch text starts one character behind the extension and is lower-cased. A folder that looks like a program shifts where the text starts. Without an extension the text is empty. Joining arguments with blanks follows the same extension rule. Any occurrence of the letters e and p anywhere in the text switches on emergency and packet generation respectively.